Showing a message through the installed message sink holds a global lock for the whole call. A sink that pops up a modal box runs an event loop while that lock is held. Any other thread that tries to show a message, or to install or exchange the sink, then blocks until the user closes the box. This can stall or deadlock the program. Message calls should be able to overlap on any thread, and replacing the sink should never wait for a box that is already open. The header's description of the guarantees should be updated to match.

Right now a recursive mutex, g_SinkMutex, guards the global g_Sink. LumoShowMessage holds it while it calls the sink, and SetLumoMessageSink and ExchangeLumoMessageSink take the same lock. The mutex is recursive, so the thread already holding it can re-enter. That lets a sink show a message or replace the sink from inside its own call. Any other thread is serialised behind the call, though. A sink that opens a modal dialog keeps the lock through the dialog's event loop, so message and sink-replacement calls from other threads are stuck until the box closes. That is the cause of the stall.

My plan is to shrink the lock so it guards only the variable. I'll hold the sink as a shared_ptr to a const LumoMessageSink. LumoShowMessage copies the pointer under the lock, releases it, and then calls through its own reference. Its reference keeps the function object alive even if another thread swaps in a new one mid-call. Copying the std::function itself under the lock would also work, but copying a shared_ptr is cheaper than copying whatever the function captured. Once nothing re-enters while the lock is held, the mutex can be a plain std::mutex. SetLumoMessageSink simply forwards to ExchangeLumoMessageSink. The exchange builds the new shared_ptr outside the lock, storing null for an empty sink so the existing emptiness test still works. It swaps under the lock and returns a copy of the old function, or an empty one. That copy also happens after the lock is released.

The cost is a weaker guarantee. A replaced sink may still be finishing a call on another thread, so sinks must hold their captures by value. The header comment saying calls are serialised has to change to say this. Tests should pin down a few behaviours. A sink that blocks on one thread must not block a concurrent LumoShowMessage or ExchangeLumoMessageSink on another. A sink must still be able to call LumoShowMessage and replace the sink from inside its own call without deadlocking. Exchange must return the previous sink, or an empty one if none was set. The fallback to the hook or to stderr must still apply when the sink is cleared.